Rendering a frame to a BMP does not take enough care with what already sits at the destination name. If DEST is a symlink, the link should stay in place and the file it points to should get the new image. If DEST is an existing file, it should be replaced whole and keep its permissions. If DEST is a FIFO or a folder, the command should refuse and say it is "not a regular file". Two renders running at once to the same DEST should each leave a complete BMP there, with no stray working file left beside it. This matters because scripts that render in parallel, or into linked or restricted paths, should never see a broken result.

I start with how the render path writes DEST today. It probably writes to a working file beside the given name and renames it over DEST. If it does, a symlink at DEST is swapped for a plain file and the existing file's mode is lost. If the working name is fixed, two renders to one DEST also share it. Left unchecked, a FIFO at DEST could block the write, and a folder there gives a confusing failure. I need to read that code before relying on any of this, but the test I want pins the outcome whatever the current mechanics are.

Here is the approach. I stat DEST following links. If something exists and is not a regular file, I exit with code 1 and a message containing "not a regular file", and leave the FIFO or folder as it was. The convert command gets a matching check in the same round, with "is a folder" for directories, so both commands follow one rule. If DEST is a link, I resolve it and do the write-and-rename next to the target, so the rename lands on the target and the link survives. When a file already exists, I copy its permission bits onto the working file before the rename. I give each working file a unique name, for example by creating it with mkstemp, so parallel renders never share one. On any failure I remove the working file.

I prefer this to truncating DEST in place. Writing in place would keep links and modes for free, but a reader, or a second writer, could then see a half-written or interleaved BMP. A whole-file rename is what makes "each leaves a whole BMP" hold. Refusing links outright would be simpler, but it would break reasonable setups where the output path is a link. A dangling link still needs a decision. Resolving it and creating the target seems reasonable, but I should confirm that it behaves sensibly.

The test builds a scratch folder holding a subfolder, a FIFO, a target file with a relative link to it, and a file set to owner read/write only. For both the FIFO and the folder it checks exit code 1, the error text, and that each is still a FIFO and still a directory afterwards. It checks that the link is still a link and that the target now has exactly kPixelOffset plus RowBytes24(kW) times kH bytes. It also checks that the private file's mode is exactly owner read and write.

For concurrency, the test forks two children per round over four rounds, each running Render on a shared DEST and exiting with its code. It expects both children to exit 0 and the file to be full BMP size after every round. Finally it counts six entries in the folder, which proves no working file was left behind.